The Image menu can zoom in, zoom out and fit to the window, but there is no way to jump straight to showing the picture at 100 %, one image pixel per screen point. Users inspecting retouching detail want an "Actual Size" command on Ctrl+1 that keeps the part they are looking at centred.

In createMenus, the Image menu builds Zoom In, Zoom Out and Fit to Window with the item helper. Each closure calls the model m directly. Actual size cannot work that way. Scale 1 is a property of the view: it depends on the scale the canvas currently draws at, which comes from imageGeometry. So the new entry has to reach the canvas through content_->canvas. I am giving CanvasView a zoomToActualSize that reuses zoom(1.0 / scale, centre of rect()). That way the existing clamping, pan limits and redraw all apply, and the pixel at the view's centre stays put. The call does nothing when there is no image. The header gains an actualSizeAction pointer, and this file now includes canvasview.h.

Tests should check three things. Ctrl+1 gives scale exactly 1.0. The image point under the view centre does not move. The Image menu's list of texts now ends with "Actual Size".